KML imports (both the `kml` command-line reader and the editor's KML import) accept files up to the same size cap as itineraries. A KML document expands to roughly twenty times its size once parsed, so a file just under that cap can still exhaust memory. KML imports need a lower size limit.

Today `readFile` in the CLI calls `Itn::readInputFile(path)`, which compares the file size against the single `MaxInputBytes` of 256 MiB. For sequential devices it reads chunks until past that cap. Every reader shares that number. The cap was meant to keep a wrong choice from exhausting memory. For KML, though, the bytes are then handed to `ImportKML`, which builds a document tree about twenty times larger. So a file just under 256 MiB can still blow up. I want a 64 MiB cap for KML while keeping 256 MiB for itineraries and Targeo routes.

Rather than adding a separate check after reading, I give `readInputFile` a `maxBytes` parameter that defaults to `MaxInputBytes`. I use it in the size check, the sequential read loop and the final check. Then the "too large" error and the pipe handling stay unchanged. I do the same for the CLI `readFile` helper, which gets a defaulted `maxBytes` and forwards it. `runKml` and the editor's `Kml1Click` pass `MaxKmlBytes`. The existing cap test should create a sparse KML file one byte over 64 MiB and expect refusal, while the itn and atm files stay one byte over 256 MiB.